A few of the GUI test sources have statements that run past the project's line-length limit. They include the curve-drag tests, a spin-box wheel test and a theme-colour test. Each time these files go through the formatter they come back changed, so the formatting check cannot be kept clean and unrelated edits pick up noise. Please reflow those long statements so they sit within the limit and match the house style. The tests must keep exactly the same behaviour, with the same events sent and the same rows registered.

The curve-drag test file has a handful of over-long statements. Two are the press helper and the held-button move test, where a QMouseEvent is built with position, global position, button, buttons and modifier all on one line. Another is the data row "band onto the drawn 0 dB line", which chains a Target and a Stored onto one newRow call. The last is the call in the bandwidth-handle test that picks the press point with a ternary inside the argument list. The wheel test in another file builds a QWheelEvent the same way, and the theme-colour test has a range-for over two QStringLiteral paths that is too long. None of these is wrong. They only exceed the width the formatter enforces, so it probably rewrites them every time it runs.

For most of them I simply break where the formatter would. The trailing Qt::NoModifier moves to a continuation line aligned under the constructor's opening parenthesis. The Stored{...} goes on its own line under the previous streamed value, which follows the style the neighbouring rows already use. In the wheel event, the break falls before the angle-delta QPoint. The range-for breaks after the colon so that the brace list gets its own line.

The ternary is the one case where I don't just wrap. Breaking inside a conditional that is itself inside a call reads poorly. Instead I hoist the chosen point into a const local QPoint and pass that to PressWithoutRelease. The value and the order of evaluation do not change. It is still either the centre of QHighRects[handle] or CentreOf(handle), depending on bandwidthHandle. I'd rather do that than tune the formatter's column limit, because that setting affects the whole project and would hide the same problem elsewhere.

Nothing here changes behaviour, so there is no new test to add. What matters is that the existing suites still compile and pass unchanged, with the same data-row names and the same expected values. After that, running the formatter over these files should produce no further edits. It is worth re-running the formatter across the other test sources too, since similar long lines probably exist there.